The POP3 and SMTP connections offer no way to choose how they are secured or which extra certificate authority to trust. Sending cannot log in to the SMTP server, and there is no sender domain for bare user ids. Passwords should never cross the network in the clear unless an administrator explicitly asks for that, and all of these choices should be settable from the config file and the setup page.

Today the Settings struct carries mail hosts and admins but has no way to say how a connection is secured, which extra CA bundle to trust, whether to authenticate to SMTP, or what domain to give a sender whose id has no "@". I'm adding POPSecurity and SMTPSecurity as strings rather than a bool. An empty value means automatic: implicit TLS on 995 and 465, STARTTLS on any other port. That way only an explicit "none" sends a password in the clear. SMTPAuth defaults to true, and TLSCAFile and MailDomain are plain strings.

Each field also needs a config key, a form field and a row on the setup page. The loader and the form accept only the known security words, so a typo or a forged value keeps the current setting. Tests should pin down that unposted fields stay unchanged, that unknown words are ignored, and that an empty choice resets to automatic.